The test-support check for whether address-space limits can be imposed on a child works out for itself whether the build uses a sanitizer. Other tests probably need the same answer, and each place deciding "is this a sanitized build" separately risks them drifting apart. The answer should come from one place.

Today addressSpaceLimitsWork in the testsupport namespace is a constexpr function with its own nested preprocessor test. It returns false when __SANITIZE_ADDRESS__ is defined, or when the compiler has __has_feature and __has_feature(address_sanitizer) is true. Otherwise it returns true. That covers GCC's macro and Clang's feature test, but it lives only here. The tests are already being tidied elsewhere, with the duplicated folder walker moved into apptest::everythingBelow, so now is a good time to stop duplicating this check as well. I plan to include support/SanitizerBuild.h and reduce the function body to !sanitizedBuild().

The main thing to get right is that sanitizedBuild() must be constexpr, since addressSpaceLimitsWork stays constexpr. It must also keep both detection paths: the GCC macro and the guarded __has_feature check, so compilers without __has_feature still build. I need to check whether it also counts other sanitizers as sanitized. If it does, tests that limit address space will skip in more builds than before. That is probably fine, but the comment here only talks about a sanitized program failing to start. A useful test is a static_assert that addressSpaceLimitsWork() is the opposite of sanitizedBuild(), together with a plain build in which the address-space tests still run.